Several source and test files don't match the project's clang-format style. Includes are out of order, and some wrapped lines differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The goal is for the whole tree to be formatter-clean with no change in behaviour, so future diffs carry only real edits.

In this history-model test file, the includes for platform/Errors.h and records/ScoreFile.h sit above TestEnv.h instead of in sorted order with the other project headers. Two calls that take a lambda argument are also wrapped differently from the formatter's output: the ViewHistory call in ViewHistoryCommitsOnlyOnOkWithChanges and the EraseHistory call in EraseHistoryAsksFirst. Other files have the same problem. Some have lines broken at a narrower width than the configured column limit allows, and some have unsorted includes or a stray blank line. I'll apply the project's formatter across the tree rather than adjust lines by hand. That way the result matches exactly what the tool will keep producing, including its odd break after the opening parenthesis when a lambda is an argument.

The only risk in a pure reformat is the include reordering. If any header probably depends on something pulled in by an earlier include, moving it could break the build. So each reordered header needs to be self-contained, which I still need to confirm. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a second formatter run should leave every file untouched.